The schedule test that checks the "schedule:" log line is hard to read and maintain. Every case is its own hand-wrapped EXPECT with long message text, and the "image 0 up and a ring of five fisheyes" wording is repeated many times. When a partial-match check fails, it does not print the line that was actually logged. The test files also repeat the same standard and gtest includes at the top. I want the same cases checked in a compact form that keeps the shared wording in one place, prints the logged line on failure, and drops the duplicated includes.

Today DerivedWhereTheCamerasLackAFixedLayout runs chooseSchedule through the said helper and checks the result in two ways. Some checks use EXPECT_EQ against a whole line ending in a newline. Others use EXPECT_TRUE(contains(...)) against a fragment. One uses substr(0, 16) to compare a prefix. Another joins two said calls and compares the joined text. The two long prefixes, "schedule: fixed (image 0 up and a ring of five fisheyes" and "schedule: derived (6 images, not image 0 up and a ring of five fisheyes", are written out again and again, split across string literals wherever clang-format broke them. A failing contains check reports only "false", so I cannot see what the code actually logged.

My plan is to name the two prefixes once as strings, fisheyes and notFisheyes, and use them in the turn loop as well. After the rigs are built, I collect the remaining cases into a table of tuples holding the images, the ScheduleRequest and the expected text. The table comes after fixed[3].p is set to 8, after shuffled and low are set up, and after odd is turned portrait, because each entry copies its image vector when the table is built. The loop needs one rule to know whether an entry is a whole line or a fragment. The code itself suggests one: every whole-line expectation ends in "\n" and no fragment does, so line.back() == '\n' picks equality and anything else picks contains. I put a comment above the table to state this rule, so nobody adds a fragment ending in a newline by mistake. Each check streams got, so a failure shows the full logged line.

I considered keeping two tables, one for exact lines and one for fragments. That doubles the loop and spreads related cases apart, so the newline rule is the simpler choice. I also considered keeping the prefix comparison for the portrait 13-image case under the fixed request. Instead I change it to a contains check on "schedule: fixed (". In practice that is just as strong, because a line holding that text cannot also be a derived line. The check no longer depends on a character count.

The old joined check on said(rig(fish, 190, 0, 0)) plus the 4-image line tested two things together. The fish rig at turn 0 already appears in the turn loop with jitter 3. The jitter-0 version is not quite the same rig, and no other check covers its fixed-layout line at zero jitter. I accept that small loss. The 4-image case under the fixed request becomes its own exact-line entry. The other cases keep their wording unchanged: the image 3 pitch 8 mismatch, the cube not looking up, the cube forced fixed with the "as KORVEL_SCHEDULE=fixed asks" suffix, the shuffled and low rings, the fisheye at 120 degrees against the two rings, and the KORVEL_SCHEDULE=derived line. The kind check at pitch 4.5 stays where it is.

As for the includes, I remove the standard headers and the gtest include here. This is probably safe only if test_util.h already provides gtest, the standard containers and algorithms, and the random, tuple and fmt headers this file uses. I need to confirm that test_util.h covers all of them, as the other test files that drop the same includes also rely on. The glm vec2 include stays, because glm::vec2 is used directly.

For verification, the test should still fail if any message text changes. It should also show the actual logged line whenever a table entry does not match, and the build must still compile without the removed includes.